The block decoder's fast path for three-digit lengths hands every record, even one with an unknown length, to the record decoder, which then looks up the layout again. Unknown-length records should become the skip line right inside the block loop. The record decoder should also accept a layout the caller has already found, so the hot path does less per record.

Today decode_whole_length takes the unsigned length and computes slot = length - kFirstLength, relying on unsigned wraparound so that one comparison rejects anything outside 97..119. It then indexes kIndex, which lives in an anonymous namespace in the decoder's source file, and passes the result, possibly null, to decode_with. Because the index is private, the block loop in decode_block cannot see whether a length has a layout before it calls across. It cannot write the skip line itself and has to pay for the call every time. I'll move the index into the record layout header, add a whole-length lookup beside layout_for_length, and have layout_for_length read the shared table. The decoder then gets a decode overload that takes a RecordLayout by reference, so a null layout can never reach that entry point.

In decode_block, a null layout means copying the skip line and CRLF as one 16-byte block. A static_assert pins that size to kSkipLine plus 2. The loop then bumps the count and advances k by step, as the decoded path does. Length 0 still breaks before any lookup. The old test that compared decode_whole_length with the double path goes away. It is replaced by a check that the whole-length lookup matches layout_for_length for every value from 0 to 999, which covers the wraparound below 97.